Today a palette can only be written whole: every format writes all 256 board entries, except the console formats, which can also write their first 16 or 32. Users want to save a shorter palette, such as a single bank of a board, as a file holding just those entries. That way other tools see the real palette size instead of 256 padded entries.

Right now EncodePaletteFile takes the whole BoardEntries array plus an int count. Only the console branch looks at count, and it passes it to EncodeConsole. Per the header, that writes the first count entries when count is 16 or 32 and all 256 otherwise. Every other encoder, such as EncodeGpl, takes the full array and writes 256. A count that only the console formats honour cannot express "these entries". So I will add an encoder that takes a std::span of BoardEntry and writes exactly the entries it is given. EncodeConsole and EncodeGpl will then take spans too. EncodePaletteFile stays as a thin wrapper. It slices the first count entries for a console format with count 16 or 32, and the full 256 otherwise, so existing callers keep their behaviour.

The header comment has to say what a shorter span means for each format. An Act becomes its 772-byte form with the count in its trailer. A palette picture becomes a strip of that many pixels. Names are matched by position in the span. Saving needs a span variant as well, sharing the Ase/Aco refusal and the out-of-memory handling. PaletteSaveLoses should also work on a span, counting the snapped entries against the span's size rather than the old count. Tests should check that a 16-entry span comes back as 16 entries in each writable format, including the Act trailer. They should also pin that the old wrapper still writes 256 entries for non-console formats whatever count is.